Content writing and the track inspector each build their own memory-only device when the host has none. Each does it by reaching into the engine's D3D8 object's fields in its own way. When content writing finishes, it tears down the whole D3D8 object rather than just putting things back as they were. Tools and tests need one shared, nestable way to make a memory-only device current for a stretch of work and hand back whatever device was current before. Without it, every caller repeats fragile setup and cleanup, and a host's engine state can be lost.

WriteContent currently wraps FormatTrack in a local TMemoryDevice. If GetDevice() already returns something, it does nothing. Otherwise it switches the backend to Recording, gets D3D8Instance(), and creates a 64×64 windowed device through d3d.Direct3D->CreateDevice straight into d3d.Device. On destruction it calls FreeD3D8Instance() whenever it owned that device. So a host that had a TD3D8 object but no device loses the whole object when WriteContent returns, not just the device it never had. The track inspector hand-rolls a different recording device by assigning D3D8Instance().Device directly. I want one helper in the engine's device header instead.

That helper is TDeviceScope. It creates the TD3D8 object on the recording backend only if it does not exist yet, swaps in the given device, and restores the previous one in its destructor. On top of it sits TRecordingDeviceScope, which builds the device with gfx::CreateRecordingDevice and defaults to 64×64 with a D16Lockable depth buffer. Restoring the previous device rather than freeing the instance makes scopes nest. It also leaves a host's instance intact, and the destructor checks D3D8InstanceExists() in case something freed the object meanwhile. In WriteContent I keep the "only when the host has no device" rule with a std::optional emplaced when GetDevice() is null. The existing trimming of TextureManager and MeshManager back to their earlier counts stays as it is, so nothing of the memory device lingers in the caches.

The inspector should move to the same scope. It should free its loaded content through one shared call before the device goes, in place of the list-by-list clearing it does now. A test should pin down that nested scopes each make their device current, that each gives back the outer one, and that GetDevice() returns null once the last one ends.